When the user switches the program language, the smoothing panel keeps its old button caption until the panel is started again. Other panels show the same staleness. Every open panel should pick up the new language at once, so the interface never shows two languages side by side.

The smoothing panel sets the caption of Command1 from caption 92 of gLanguage in two places: the constructor and Start. Neither runs when the language changes. The main window's language pass, Panels_Sprache_Setzen, calls SpracheUmstellen on conFit, conUG and several optional panels, but the smoothing panel has no such entry point. Its caption therefore stays in the old language until the next Start. I want a SpracheUmstellen on conSmoothing that holds that single caption assignment. The constructor and Start will call it instead of repeating the line, and Panels_Sprache_Setzen will call it alongside the others. This follows the pattern the other panels already use. A separate way of hooking the language change would not fit that pattern.

Other panels have the same gap. conAddCurves, conFT_AI and conIMC each need a language method of their own. Those three are wired into the same pass, with null checks where a panel may not exist. The smoothing method is cheap and reads only the current language, so calling it repeatedly is harmless. A test should switch the language while the smoothing panel is open and check that Command1 shows caption 92 in the new language without a restart.